The test names in the colour button tests use the British spelling "Colour". Most identifiers in the code already use "Color", such as ParseHexColor, BkColor and IDC_COLOR_BUTTON1. The mixed spelling makes tests harder to find and to filter by name. I want these test names spelled "Color" so they match the code they exercise and the rest of the test suite.

In this file three test names use the British spelling: SwatchShowsTheColourInAGreyFrameAndFollowsTheText, OnlyANewColourRepaintsTheButton and ChooserClosedKeepsTheColourAndStartsFromIt. Everything they touch is spelled the American way, including BkColor, IDC_COLOR_BUTTON1 and the ColorButtonTest fixture. Someone filtering gtest by "Color" matches these three tests only through their suite names. The fix is to rename each to "Color". The bodies stay exactly as they are, so the behaviour being checked does not change: the grey frame around the swatch, the repaint only on a new value, and the chooser starting from the current value. I am not switching the codebase to "Colour" instead, because "Color" already dominates the identifiers and the Win32 names.

This spelling change spans the whole suite, not only this file. Other tests need the same rename, for example in ValueText, Dib, LoadDib, Background, Palette and Resample. The decode tests also use ColourConversion, ColourDescription and DescribeColour, which probably means the production header and interface are renamed too. That part still needs a look so the tests keep compiling. I am leaving "Grey" and the prose "colour" in comments alone, since only identifiers matter for filtering. No new test is needed; the renamed tests should simply still pass.